The installer can report success when it has not really finished. Today the finish page shows as soon as "Launcher.exe" is in the install folder. The configuration file and gid.dat are written later, and nobody checks whether those writes worked. A script install function that fails is not noticed either. A package that cannot be saved, for example on a full disk, shows up as a network failure. A leftover package or a folder at the package's path just blocks the download. The installer should report each of these failures honestly and reuse a good leftover package. A retried download should not jump back to 0 %.

Right now the timer calls `confirmInstalled`, which only checks that "Launcher.exe" exists, and then posts the finish page. Only after that does the window's finish task run `setAutoRun`, `createGidFile`, `createGameConfigFile` and `startLauncher` on a worker. The two file writers return nothing. If gid.dat or "<game id>_conf.dat" cannot be written, the user still sees success and the launcher starts without its data. The finish page is shown too early. The fix is to write the data files before the page, on the GUI thread, and to let a failure go down the install-failed path, which already offers a retry.

So I am replacing `confirmInstalled` with `completeInstall`. It checks that "Launcher.exe" is a file, then writes the configuration file, then gid.dat, and only then the "gid" registry value. Both writers become `[[nodiscard]] bool`. A game id <= 0 still means no config file, and that must count as success, not failure. The registry value must not be written when gid.dat failed, so it comes after the file. I considered keeping the writes in the finish task and sending a failure back from the worker. That would mean leaving a page that has already claimed success, so checking before the page is cleaner. The finish task keeps only `setAutoRun` and `startLauncher`. The window's `notifyInstallFinish` and `finishInstall` change to match. Each write failure gets logged with the path and the likely cause: a missing folder, or a folder sitting at the file's path or at its temporary path.

The script route has the same gap. `install()` fires "nsisInstallEvent", and a failed function is not acted on. If the call reports failure (this probably relies on what `CLauncherApp::fireNsisEvent` returns, which I still need to check), the install should fail right away instead of waiting for the timer. Scripts drive the progress to 100 %, so a failed function could otherwise run on to the launcher check and the finish page.

On the download side, `packagePathFor` currently returns empty when the package's name is already taken by a file this run did not download. A leftover from an earlier run therefore blocks every later run. I am narrowing that check so it only refuses the launcher's name and the names the finishing steps write. I am adding `preparePackagePath` for whatever already sits at the path. A regular file whose MD5 matches is reused without downloading. A regular file that does not match is removed. A folder, a link or any other entry is left untouched and refused, and the path notice names that path on a line of its own. `postPathNotice` gets an optional path argument for this.

`DownloadLauncherFile` also needs to tell a write failure apart from a network failure. The downloader's create, flush and rename failures are clear cases. SLICE_DOWNLOAD_FAILED is ambiguous, because a write the disk refused ends the same way. In that case `isPackageWriteFailure` compares the volume's free bytes with the bytes the package still needs, and it also tries a probe write of up to 1 MiB. A write failure stops the attempts at once instead of cycling through download origins. It is reported through an optional `writeFailed` out-parameter, and `postDownloadFailed` takes DISK_SPACE_NOT_ENOUGH instead of DOWNLOAD_FAILED_TIPS. Two smaller fixes go with this. The default install path now falls back to "<system drive>/<app_name>" instead of guessing a "Program Files" folder. The download page now resumes at the highest percentage already shown.

Tests should cover several cases. A data file blocked by a folder must show the install-failed box, not the finish page, and must leave the "gid" value unwritten. Game id 0 must still finish. A failed script function must fail immediately. A leftover with a matching MD5 must skip the download, and one with a different MD5 must be removed and downloaded again. A folder at the package path must show the notice with that path and stay in place. A full target volume must give DISK_SPACE_NOT_ENOUGH after a single attempt.